When a user prints the ballot sheets and chooses to print to a PDF file, Qt's print dialog offers a file in some unrelated folder under a generic name. The PDF should start beside the saved survey and be named after the ballot title. Whatever folder the program was in before should come back once the preview closes.

Qt's print dialog takes the output folder from the process's current directory and the file name from the printer's document name. Today the ballot sheets preview probably sets neither to anything useful, so the PDF location offered is wherever the program happened to start. The test for a titled survey today checks the title offered and that a portrait preview with one page appears. The report printing path gets the same treatment, so the two should behave alike. The fix is to set the printer's docName to the title and switch the current directory to the survey's folder only while the preview is open, then restore it, because other code may rely on the working directory. Changing it for good is not acceptable.

The test needs a real preview dialog rather than the scripted preview expectation. Inside the dialog callback it should check that the current path equals the survey folder's canonical path, since temp dirs may involve symlinks. It should also check that the printer's docName is the title "x", not the file name, then reject the dialog. After the command it should confirm the current path is back to what it was. An unsaved survey has no folder, so that case probably still needs a look.